The stick device's terminal commands (sweep, sweep every, start, stop, fill) read numbers differently from the board device's a and b commands. The board accepts "55", "0x37" and "$37", but the stick rejects the "$" form. Because the stick reads numbers with C-style prefixes, a leading zero can switch it to octal. When a number is refused, the user only gets a usage line and no reason. Every device terminal should follow one rule: a number is decimal, or hexadecimal after 0x or $. A refusal should say what was wrong and then give the usage. The stick's help should state the rule.

Today the stick device's command handler reads every number through a local ParseNumber(text, max). That helper calls std::stol with base 0 and rejects anything that is not fully consumed, is negative, or is above max. Base 0 means "0x37" works. "$37" does not, because stol knows nothing about "$". A leading zero silently turns the number octal, so "010" becomes 8, and a leading zero followed by 8 or 9 is rejected with no explanation. Every failure collapses to a fixed string such as "usage: fill VALUE", so the user cannot tell whether the text was malformed or out of range.

The board device has its own hand-written ParseByte that accepts decimal, 0x and $. So the same kind of value is typed differently depending on which device is attached. I am moving both devices onto one shared parser, taken from a common terminal-number header. It takes text plus an inclusive minimum and maximum. It returns a result carrying the value, an error text, and ok(). I prefer this to patching ParseNumber to also strip "$": that would still leave two parsers to keep in step and would still give no reason on failure. A lower bound in the interface also lets me drop the special case in "sweep every". That case currently parses and then separately refuses ms == 0. With the shared parser, the range for MS is simply 1 to 60000, and the out-of-range message comes from the parser like any other.

For messages I am adding a small Refusal helper in the anonymous namespace. It joins the parser's error with "; usage: " and the command's usage text, so every command refuses in the same shape. The board will build the same shape inline. The usage for start no longer needs its "(0-255)" hint, since the refusal probably names the allowed range itself; I should check that the error text actually does.

There are some edge cases. In "sweep every MS [COUNT]", an empty COUNT keeps the current sweepCount_, which I wrap as a result with no error so the code path stays uniform. I now check MS before parsing COUNT. When both are bad, the user hears about MS first, which reads naturally left to right. The ranges stay as they were: COUNT up to 0xFFFF, start and fill up to 0xFF, stop up to 1 << 20. The casts to uint16_t, uint8_t and int remain safe because the bounds are checked first. The help text gains a line saying numbers are decimal, or hexadecimal after 0x or $, so the rule is discoverable without trial and error.

Other code moves with this. The board device drops ParseByte, uses the shared parser with 0..0xFF, and its help now writes VALUE in the same style. The shared header and its implementation have to exist and be built into the device library. Any tests that compare refusal strings exactly will need their expectations updated to the new wording.

Tests should pin down several things. Both "0x37" and "$37" must be accepted by the stick's fill and start commands and give the same value as "55". Text like "0x", "$", "12ab" and a negative number must be refused with a reason followed by the usage. The bounds must be inclusive, for example 255 accepted and 256 refused for start, and 0 refused but 1 accepted for "sweep every". An omitted COUNT must keep the previous count. It is also worth fixing what a leading zero now means, so that "010" reads as the shared rule intends rather than silently as octal.